When one of our messages has to carry another as its reason, for example "cannot read file X" followed by why, the inner reason can only be given as a fixed string. It therefore shows up in English, or in whatever language was picked when it was built, even when the outer message is shown in Italian. A nested reason should appear in the same language as the message that holds it.

Today `Message` keeps its arguments as a vector of strings, and `text(language)` passes those strings unchanged into `withValues` after translating only its own pattern. Any argument is fixed at the moment `arg` is called. A reason such as "È danneggiato" or "Non è un file regolare" would have to be turned into text too early, in some guessed language. I could have callers render the inner message first, but they don't know the display language when the error is thrown. So each value becomes a small `Value` holding either a plain string or a `shared_ptr<const Message>`. Then `text()` renders nested messages with the same `language` when it is called, recursing as deep as needed. The pointer is shared so that copying a `Message`, which `Error` does, stays cheap. The header needs `<memory>`.

The string and `long long` overloads must behave as before. The `&&` overload forwards the same way the string one does. A foreign text that is the same in every language can still be passed where a message is expected by wrapping it as a "%1" pattern. Callers such as `cannotRead` and the GDAL and zip reasons probably need converting to messages. A test should check that an outer message with a nested one renders both in English and both in Italian. It should also check that a nested value containing "%2" is not substituted again.